Two problems in the Skyloom view. When an image's display is too large, the user gets only "Not enough memory to display the image", with no word on which file it is or why. And a colour-table change made while another window is active updates a picture the user may not be looking at. Both should be fixed.

Today DisplayFitsMemory computes the display size from the window width, display height, cols, rows and the full-resolution flag. It asks CFileFormats::DisplayFits, and on refusal shows the bare message. I'll keep that headline and pass a detail string as the third argument of AfxMessageBox. The detail comes from a shared CFileFormats helper, because AllocDisplayBuffers refuses with the same text and both should explain the same way. The helper needs the image path, cols, rows and the computed width and height, so it can state the bytes needed against the 2 GB budget. When DisplayBytes saturates at UINT64_MAX, the text should say the need is beyond 2^64 rather than print a bogus number. The budget constant moves to file scope so the helper can quote it.

In OnUpdate, HINT_COLOR_TABLE currently shares its branch with the layer and vector hints and only rebuilds and invalidates. A colour tool acts on this document whichever window is active. So I give it its own branch that also calls BringDocumentWindowForward, which makes the recoloured image visible. The other hints keep rebuild plus invalidate. A test should check the detail text, including the overflow wording, and that only the colour hint brings the window forward.